On the Commands page, the "RELAY ON" indicator's name is drawn at the default label size, so it runs under its lamp and gets partly hidden. Both indicator names, "CV MODE" and "RELAY ON", should fit inside their name boxes and end before the lamp, so they stay readable.

Right now the Commands constructor builds cvIndicator_ and relayIndicator_ as Led widgets. Each one has a name box 65 pixels wide, and the lamp starts at column5 + 75. The name's label keeps FLTK's default size. "RELAY ON" at that size is wider than its box, so the text runs under the lamp. The boxes are hand-placed coordinates, and widening them would mean moving the lamp and probably the outer 98-pixel frame too. I'd rather shrink the text. I'll set labelsize on child(0) of both indicators to a named size of 12 and apply it to both, so the two names match. A comment will say why the size is there.

The test should pin the actual fit, not the number. For each Led, it measures the name label with measure_label, adds the 3-pixel inside-left inset, and checks that the total is no more than the name box width, with the label text in the failure message. That way, if someone changes the font or the text later, the check still catches an overflow. I still need to confirm that child(0) really is the name box in Led.